The program keeps no record of the user's practice work. Verdicts from the exercise pages and from "Kontrolle…" on a task's calculation are shown once and then lost, so nobody can look back at which tasks went right or wrong, or why. The program should keep such a record beside its normal work and never let it get in the way. A damaged record should be replaced and one that cannot be written should be skipped, with the user told once in each case. Deleting the whole record ("Übungsprotokoll löschen") should be possible, and Ctrl+Z should take the deletion back.

Today the main window builds the document links, connects the buttons, loads its state and sets up the undo stack and shortcuts. It hands calculators a CalculatorStart and the exercise window a set of links, and both carry only callbacks for opening other forms and for getting work back. Nothing can receive a judged answer, so a verdict has nowhere to go. The fix is for the main window to own one recorder that writes to the default location, and for that recorder to reach every place that judges an answer.

I create the recorder in startRecord(), right after m_documents and before connectButtons() and load(), so that it exists before any calculator or exercise window can be opened. Its two failure signals, setAside (a damaged file moved away) and unwritable, each become a message box through services().showMessage, naming the moved file in native separators or giving the reason. Whether each is said only once depends on the recorder emitting it once, which I still need to check. I give the calculators and the exercise window only a small record callback, not the recorder itself. They can add entries and nothing else, which keeps their coupling low. The lambda captures the recorder pointer rather than this, because the recorder's parent is the window and it lives as long as the window does. The exercise window, though, is made with a null parent, and its callback must not outlive the main window. That probably holds already, but I should check.

Deleting the record goes through the window's QUndoStack as a RecordRemoval command, the same way row deletions work, so the undo action reads "Rückgängig: Übungsprotokoll löschen". The command remembers the removed entries and puts them back with their ids. If the deletion fails, it marks itself obsolete and shows a message. If the restore fails, it redoes itself so that it stays the next undo. The header also needs a public record() accessor for the windows that show the record, plus the forward declaration and the m_recorder member.

A test should check two things. First, that both the exercise verdict and the "Kontrolle…" verdict land in the record with the right task number, cause and source. Second, that after deleteRecord() the record is empty, the undo text matches, and undo brings the earlier entries back next to one recorded in the meantime. The child process in the test should point XDG_DATA_HOME at its temporary folder so that the real record is never touched.